The UI tests cannot check which file a message concerns. Messages now carry a detail, the file they are about, and the test recorder only keeps the caption and text. That lets a report about the wrong file pass unnoticed. The recorder should also record each message's detail so tests can assert on it. The test helper also needs to build against the new file-handling and session components that the main window now uses.

The test Recorder implements MessageSink. Today it overrides a two-argument message(caption, text) and appends to messages and texts. The sink now seems to have a three-argument message that takes a detail, and the session code reports outcomes together with a shown path, e.g. report(saved, shownPath(path)). The recorder should therefore override the three-argument form and append the detail to a new details list, in step with texts. I add `using MessageSink::message;` so the two-argument overload stays visible through the recorder. Without it, the override would hide the two-argument form. I assume the base class forwards that form with an empty detail, but that still needs a look. Keeping all the lists on one recorder means tests index messages, texts and details in parallel.

The main window now builds its work through WorkSession, file commands, EditorStatus and the block tool. So the test header includes block_tool.h, editor_status.h, file_commands.h and work_session.h to reach them. Tests should pin down that opening or saving a work file records the path shown as the detail. They should also check that a plain two-argument message records an empty detail.